The border strip that opens the popup menu at a screen edge misbehaves. It stays where it was when screens are added or removed, the primary screen changes, or the resolution changes. On X11 it may also show up in the task bar, since Qt cannot say what the strip is. Once the program has begun shutting down, a later screen change must not show the strip again.

Right now OptionsController builds the BorderStrip from the options and the openMenu callback only. closeWindows() just calls hide() on it. That is enough while the strip only moves when place() is called. It stops being enough once the strip places itself again on screen changes: a plain hide() would be undone by the next screen event during shutdown. So closeWindows() should call retire(), which forgets the chosen edge so that a later screen event keeps the strip hidden.

The X11 part needs the native window before every showing, so the controller has to pass one more callback through. I'm adding a prepareStrip entry to Borrowed, defaulting to empty so other platforms and tests need nothing. The controller forwards it as the strip's third argument. Program probably supplies the X11 hint there. A test should pin down two things. After closeWindows(), a screen change leaves the strip hidden. prepareStrip receives the window id before the strip shows.